Sparse extents today offer no maintenance operations. The sparse extent's operation table provides open, close, I/O, check, repair and similar entries. It has no entries for reporting fragmentation, defragmenting, shrinking, or counting allocated grains. Callers that ask a disk with sparse extents to defragment, shrink or report fragmentation get nothing useful. We want sparse extents to support these operations the way other extent types can. That way tools can reclaim space and compact sparse disks. The maintenance work will likely live in its own module, and that module must be able to close and free an extent without writing to it.

Right now the operation table built by SparseExtentOps fills in metadataSectors, getInfo, setFileName, allocatedSectors, check, repair, poll, the I/O mode hooks and a few others. It leaves fragmentation, defragment, shrink and countAllocated unset. The maintenance logic is complex enough that I want it in a separate unit with its own header, sparseMaint.h. Its entry points are SparseMaint_Fragmentation, SparseMaint_Defragment, SparseMaint_Shrink and SparseMaint_CountAllocated, and I just point the table at them.

One obstacle stands in the way. The routine that tears down an extent without writing anything is SparseRelease. It sits inside the anonymous namespace. It closes the AIO handle, resets the metadata, clears the data key and deletes the object. A maintenance routine that opens a temporary or rebuilt extent will need exactly that on its failure paths. A second copy of the teardown in the maintenance unit would drift, so I would rather export the existing one. I close the anonymous namespace just before the function and reopen it right after. I rename it to SparseExtent_Release to match the exported naming used by SparseExtent_WriteHeader and SparseExtent_Drain. I also declare it in the internal header with a comment saying it closes without writing and frees the object.

The two existing callers switch to the new name. One is the failure path at the end of SparseExtentOpen, which releases the extent if it was created and otherwise closes the bare handle. The other is SparseExtentClose, after it has flushed and merged its error. Their behaviour stays the same. Splitting the namespace means the other helpers stay internal, so nothing else leaks out.

For tests, I want a sparse disk with gaps and out-of-order grains. Fragmentation should report it, and defragment should leave the data byte-identical. Shrink should reduce the file size without changing the data, and countAllocated should agree with allocatedSectors. Open-failure paths should still free the extent cleanly, with no leaked handle.